The US order ticket and the forward order ticket cannot be opened by their form ids today. The form factory does not know how to build either one, so any request for those ids produces no ticket. Both should open like the other order tickets, such as the KSE and odd-lot ones, so users can place US and forward orders.

RegisterOrderForms maps each order dialog id to a maker through RegisterFormMaker: place, modify, KSE and odd-lot tickets. IDD_FORM_US_ORDER and IDD_FORM_FORWARD_ORDER have no entry, so when the factory is asked for those ids it has nothing to construct. The fix is to register CPlaceOrderDlg::Make and CPlaceOrderForwardDlg::Make for their ids, alongside the others, and include their headers. No menu command opens these per-market tickets directly. The factory builds them when something asks for those ids, so a form-maker registration is the hook they need, not a command handler. I'll leave a short comment saying so, so nobody goes looking for a missing command.

I still need to confirm that both classes expose a static Make with the same signature as the other makers, and that the two ids are defined. The logoff hooks stay as they are. A test should ask the factory for each of the two ids and check that it returns an instance of the right dialog class, while the existing ids still resolve as before.